The undo test that checks each handler takes exactly one undo step sets up beam mode by hand. It switches beam mode on, ticks three beam checkboxes and types three values. This duplicates setup the test fixture should own, and that is brittle. The test should build a beam-mode design through a shared, fixture-level step so it stays short and stays in line with other beam tests.

For handlers with h.beam set, the loop in EveryHandlerTakesOneUndoStepOnlyForAChange currently calls w.SetBeamMode(true). It then checks kGbFocal, kGbObjDist and kGbObjRadius through SetBeamChecked and pushes "100", "200" and "0.05" into fields 0–2 with ApplyTypedValue, using an inline std::array only for that. The setup knows the beam index constants and field ordering, which belong to the fixture, and probably other tests repeat the same dance. I'll give the fixture a Beam helper that takes the object distance and radius as strings and does the mode switch, checkbox ticks and value entry. The call here becomes f.Beam("200", "0.05"), and the now-unused <array> include goes.

The helper has to leave the design in the same state the inline code did, including the focal value of 100, which it presumably fixes itself. The ordering shifts slightly: SetMFactorUse used to run between the mode switch and the checkbox ticks, but now all beam setup comes first, then SetMFactorUse and optional diode mode, all before the `before` snapshot is captured. The test's assertions are unchanged, so it should still pin down that each handler adds one undo step only when it actually changes the design.